The format check now rejects a replacement text that takes a field width or precision from an argument the program passes as a plain value. It also rejects one that widens or drops a string's precision. The fuzz target that exercises the check does not notice either case. It passes a small int for every integer and a terminated literal for every string, so a replacement that misuses a value as a width, or reads a string further than allowed, still formats quietly. The fuzzer should make both mistakes fail loudly, so the new rules are actually tested end to end.

Right now the fuzz target builds arguments from the catalogue text's reading and formats the replacement once with snprintf. It checks that the result is terminated and agrees with Compose. Every default-length int argument is the literal 65, whatever its role, and every narrow string is "text". Neither choice can expose the two new verdicts, kUnboundedField and kLooserPrecision. A width of 65 pads harmlessly. A NUL-terminated "text" stops at its end whatever precision the replacement uses. So if the check wrongly accepted "%*d" for "%d", or "%s" for "%.3s", the fuzzer would still pass.

For fields, I make the integer arguments as hostile as the catalogue text allows. FormatArgument now carries a role, so a value-role int gets kLargeValue, 1 << 24. A '*' argument gets kStarValue, 3, the small bound the program is assumed to pass. If the replacement reads a value through a '*', the padding becomes enormous. Check can then abort when written reaches kMostOutput, 1 << 20. That is far beyond anything three bounded conversions over an 8 KiB text can produce. I pick this over inspecting the replacement's conversions directly, because that would re-implement the check the fuzzer is meant to verify.

For strings, the catalogue's precision says how many bytes the program promises. When the precision kind is kNone I keep passing "text". Otherwise the size is the literal digits, or kStarValue for a '*', since that is what the star argument will carry. I allocate size + 2 bytes with make_unique<char[]>, which zero-initialises. I fill size bytes with 's', put a marker byte right after them, and leave a trailing NUL. The allocation stays alive for the rest of the recursive Format call, which is where snprintf runs. A replacement that honours the bound never touches the marker.

A replacement that reads further picks up the marker, so I format each input twice, once with marker '\x01' and once with '\x02', and compare the output. Format stores the snprintf buffer in a global, printed, whenever written is non-negative. The fuzzer entry point clears it, runs the first pass, saves the result, sets the second marker, runs again, and aborts if the two differ. The trailing NUL is not meant to be reached. It is there because the sanitizer's own printf interception misreads "%.s" and would otherwise report a false overrun. I note that in the header comment, along with the overall approach.

Edge cases: wide strings ("l" length) still get kWide, since the marker trick is built for narrow bytes. For a literal precision of zero, the buffer is just the marker and NUL, so any read at all shows up. If an encoding error makes written negative, printed simply keeps its earlier value and the runs compare equal. That is acceptable, since Check already treats errors as reported. I also need <memory> for make_unique.

This depends on ArgumentView carrying role and precision through Owned(), and on ScanField recording the precision Field. Both come with the check change itself. The unit tests there pin the verdicts exactly, for example "%.*s" against "%*s" giving kLooserPrecision at argument 2, and "%d" against "%*d" giving kUnboundedField. The fuzzer complements them by showing that anything accepted really does format within bounds under adversarial arguments.